The profiler only shows coarse sections such as the step. It says nothing about what the interpreter does inside a step, so a slow frame cannot be traced to the code record that ran or to the built-in it called. Each interpreted code run, and each built-in call made from it, should appear as its own node in the profile tree under the section that was open. Each node should carry its call count and time. When profiling is off, or a run happens outside a profiled frame, nothing should be recorded and behaviour should not change.

Today the profiler builds a tree of nodes keyed by a kind and an id. It is driven from the main loop through BeginFrame, BeginStep, EndStep and EndFrame, and the existing tests check that a dump lists sections like [DoAStep] with summed times. The interpreter in the object layer never talks to it, so a code record's execution and the built-ins it calls all fold into the enclosing step's time. Push and Pop exist on the Profiler object, but the VM has no path to reach them.

The VM sits below the world and profiler layers, so I don't want it including the profiler directly. The approach I'm taking is a small hook struct in the VM, g_VMProfile, holding a pointer to the enabled flag plus a push and a pop function. The runner fills it in during InitSubsystems with &g_Profiling, Profiler_Push and ProfilerPopIfEnabled. Those two are thin free functions next to Profiler_WriteToBuffer. Each checks g_Profiling and g_pProfiler before forwarding, so a stray call with no profiler installed does nothing. A default-constructed VMProfileHooks means "no profiling", which also lets tests reset it cleanly. Passing the flag by pointer lets the interpreter test one bool on the hot path before it pays for an indirect call.

The kinds I need are kProfileCode for a code run, with the code record's index as id, and kProfileBuiltin for a built-in call, with the function registry id. Each is packed into the node key as kind shifted left by 28, ORed with the id. Code_Execute pushes a code node on entry and pops it on every return path. The built-in call site pushes a built-in node around the native call. Every push must be matched by exactly one pop, including on early exits and error unwinds, or the tree drifts.

One edge case is a run outside a profiled frame while profiling is enabled. Nothing should be left behind in that case, so the push has to be a no-op when there is no open frame. Probably the Profiler's own Push already handles that, but I'll check it. Another is compiled mode: CCode's construction depends on g_ObjectModes.compiledCode. A test has to force interpreted mode while building the record, then restore the flag.

The test assembles a tiny program with VM_Assemble: call profiled_builtin with 0 args, drop the result, push 1, convert, return. It wires that into a CCode with index 12 whose bytecode is a VMBuffer, and registers a native that advances the fake clock by 40. It runs the code twice, first unprofiled and then inside BeginFrame/BeginStep. Both runs must return 1. The tree must be root, then a single step node, then exactly one code child keyed (kProfileCode << 28) | 12, then exactly one built-in child keyed with the builtin's id. The built-in node must show calls 1 and time 40, and the code node calls 1, which also proves the unprofiled run recorded nothing. The test restores g_VMProfile and g_pProfiler afterwards so other tests aren't affected.

Alongside this, the debugger work writes breakpoints into bytecode words, and the runner installs the same hooks at startup. That needs no changes beyond the includes for vector, value.h, vm.h and the VM assembler, function registry, object modes and code headers in this test.